Copying a long range of samples out of an indexed recording with CopySamples16/CopySamples32 is slow. The whole range is read block by block on the calling thread, so one core does all the reading even when the index already knows where every block is. Long copies should use a second core and finish in roughly half the time. The results must not change: the same last sample number is returned, a gap or a block that no longer reads back still ends the copy at the same place, and nothing is ever written beyond what CopyBound allows.

Today CopySamples hands the whole [s0, s1) range to ForEachBlockInRange. That routine walks the index through the member m_RangeWalker, batches block reads through m_RandomAccess, and stops at the first block that is missing or no longer reads as indexed. CopyBound sizes the output by walking FindBlock from s0 until it reaches a gap. To read two halves at once, ForEachBlockInRange has to take its walker and file as parameters so that a helper thread can have its own pair. I will open a second RandomAccessFile on the same file. That means keeping the file name, so the constructor must store it in m_FileName. I will also move the gap walk out of CopyBound into HeldWithoutGap, because the split decision needs the same walk.

The catch is the bound. The caller only has room for the samples held from s0 on without a gap. If the first half had a gap, the second half could write past that room. So SplitPoint returns s1 (no split) in three cases: the range is shorter than m_SplitSamples, the first half is not fully held, or the helper file cannot be opened. It cuts at the midpoint otherwise. Checking the index alone does not cover a block that has changed on disk. In that case the first half stops early, and the second half may already have written samples after the returned last sample. That is still within CopyBound, since the first half was fully indexed, and I will document it on CopySamples16. The returned value must be the first half's stop when that stop is short, and the second half's otherwise. The alternative, checking every block before copying, would read everything twice.

The test lowers the split through SetSplitSamples(1000) and builds 64 blocks of 1,024 ramp samples. It covers a full read from two starting points, a gap in either half (blocks 10 and 50), and a changed block in either half. For each case it checks the returned last sample, that every value up to it is correct, and that a sentinel placed at out[bound] is untouched. The existing short-copy helper keeps its exact-size check, because those copies stay below the split size.